Two editing behaviours on the destinations page are wrong. First, when I open an in-place rename on a destination and press Enter, or click away, without changing the text, the program acts as if no rename happened: the entry keeps its automatic name number. Confirming a name should count as renaming it, even if the text is the same. Escape should still cancel. Second, typing in a field or editable box and then switching to another program throws the typing away. Only really leaving for another control in this window should apply or drop it. Both need regression tests, including the voice repeat box.

Renames in the destinations tree currently reach finishRename only through QTreeWidget::itemChanged, guarded by updating_. The tree emits itemChanged only when the stored text actually differs. So if the user opens the editor on "Адресат2" and confirms it unchanged, nothing happens. The destination keeps name number 2, as if it still had an automatic name. The user has in fact claimed that name, so the number should go to 0, and the numbering of the other entries should stay as it is.

The signal I want is the delegate's commitData. The delegate emits it when an edit is accepted, whether by Enter or by focus leaving the editor. It does not emit it when Escape reverts. closeEditor is the obvious alternative, but it fires on cancel too, and I would have to inspect the end-edit hint. commitData already carries exactly the meaning "accepted". It hands over the editor, not the item, so I take destinationTree->currentItem(). That assumes the edited item is the current one, which holds for the usual ways an edit starts. I keep the updating_ check so programmatic refills do not trigger renames. When the text does change, both commitData and itemChanged reach finishRename. I still need to look at whether finishRename tolerates being called twice for one edit, and at which of the two runs first.

The second problem is focus handling. GeneralTab::eventFilter reacts to every FocusOut. So activating another program runs leaveSimPin and the other leave handlers on half-typed text. ComboTyping already skips the restore step for PopupFocusReason, but not for ActiveWindowFocusReason, so its typed text is restored away. I want one helper, movedToAnotherControl, that is false for both reasons. Both filters use it, so the two places cannot drift apart again.

The test for the in-place edit is data-driven. Enter must give number 0. Escape must keep number 2. In both cases the name must stay "Адресат2", and the first destination must keep number 1. The view closes the editor through its event queue, so I hold the editor in a QPointer and wait with QTRY_VERIFY until it is gone or hidden before checking the config. I turn off showDestinationDialog so adding destinations does not block on the dialog.

The voice repeat box test pins down the whole contract of that control. It must have 8 items. Activating index 2 sets the low nibble of the selected phone's options to 2, and the item reads "2: 30". Typing 45 with Enter stores 45 in voiceRepeatTable[2], keeps index 2 selected, and leaves the phone's index alone. A value of 300 does not fit in a byte and must leave the stored 45 in place. Typing 99 and leaving without Enter must drop the text and show "2: 45" again. Sending a FocusOut with ActiveWindowFocusReason must keep "77" in the box. A later Enter must then store 77.

Other test files need matching cases. One checks that the SIM PIN survives a real switch to another window and is still applied when the user later leaves the field. Another sends both reasons to the PIN field, an editable period box, and the own-number field. Together these fix the rule that only leaving for another control counts as leaving.